The base64 encoder used to build data: URLs in these SVG tests lives privately in the test file, so other code that builds the same cost documents, such as the SVG bench, cannot use it without copying it. One shared encoder is wanted, so the test and the bench produce identical data URLs.

Right now the test file has its own base64 in an anonymous namespace, next to svg and image. The shared svgcost header already holds helpers like repeat, which the content-limit tests and the bench both use. I want the encoder there too, so anything that builds image documents with data: URLs gets the same bytes. I'm moving the function as it is, same table and same padding test, rather than writing a new one, so the encoded output stays the same. It becomes inline in the header, and the header then needs stdint.h for uint32_t and uint8_t.

In the test I only need a using-declaration for svgcost::base64, so image and other callers keep calling base64 unqualified. Other code that includes the header may have its own base64, and that still needs a look in case a call becomes ambiguous. The existing image-data tests should keep passing unchanged.